When the live recording file stops taking audio partway through a session, for example because the disk fills up or a size limit is reached, the recording quietly ends up with gaps. Stopping the session still returns only a path, so nobody learns what happened. The user should be told why the file was cut short and how much of the session it actually holds. Audio recorded after a failure should not be misplaced in time against the transcript.

Right now the input tap writes each buffer whose format matches the file's. If a write throws, the tap swallows the exception with the comment "recording goes on", and later buffers keep being written. The result is a file with holes, and the audio after a hole sits at the wrong time against the preview transcript. `stopLive` and `endSession` return only `std::optional<QString>`, so callers cannot tell a cut-short file from a good one.

I want the file to end at the first failure. The tap needs a small shared record of the first error's text, and it skips writing once that record is set. The preview request keeps getting every buffer. The session reads that record only after the input has stopped, so no locking is needed. `stopLive` then returns a struct holding the path, the optional write failure, and the seconds of audio in the file. I prefer this to throwing from `stopLive`, because the file is still usable and the caller must still move or delete it. A struct also leaves room for the recorded length, which the user message needs.

Callers have to change. `startLive`'s leftover removal and `cancelLive` now use `.path`. The live flow in the app uses the failure and the seconds to tell the user how much was saved. The existing microphone test should check that the failure is empty on a clean run and that `recordedSeconds` equals the file's frame length divided by the sample rate. A test with a failing writer would be worth adding to pin down that writing stops at the first error.